Errors and warnings on stderr are written in several different ways. When stderr is the journal, whether a line counts as a warning or an error is guessed from its text. There is also no way to make a run quiet. Run from cron, every good night still sends informational lines, so every night sends mail.

I want a --quiet mode that keeps only warnings and errors on stderr, so a clean night produces no output at all. Every stderr line should carry the level its caller gives it, and the journal should show that level rather than one guessed from the words.

Today this file writes most of its stderr complaints with plain fprintf. That covers a log that cannot be written, opened, renamed or closed, a log that is a symbolic link, and a console trace that fails. Log_Stderr exists, but it only tells the journal code the priority of the next line through Jrn_NextLine. That call sets a pending value only when the journal stream is attached. For every other line, the journal cookie holds back the start of the line until it has as many characters as "pirzol: warning:", or until the line ends. It then picks warning if that prefix matches and error otherwise. So the level lives partly in the caller and partly in the message text, and nothing decides whether a line should be printed at all.

A quiet mode needs a single point that knows each line's level and can drop the line. That point has to be Log_Stderr, not the journal cookie. The cookie is only installed when JOURNAL_STREAM names the journal, and cron runs have no journal. I will add a file-level threshold that defaults to kPrioInfo, plus a setter for it. Log_Stderr will return without writing anything when the priority is greater than the threshold, since a greater number means less weight. The option handling should set the threshold to kPrioWarning, which keeps warnings and errors and drops info lines. Every fprintf in this file then becomes a Log_Stderr call with an explicit level: warning for the log and trace failures, error for the symbolic-link refusal. The callers in startup and night planning need the same treatment, and I still need to search the rest of the project for stray fprintf(stderr, …) calls.

Once every line states its level, the text sniffing in the journal cookie can go. That includes the held-back head buffer, the BeginLine logic and the close hook that flushed a held head. Instead, Log_Stderr sets a level for the duration of its write through a new Jrn_Level call, and resets it to -1 afterwards. The cookie prefixes each new line with that level, or with error when none was given. I prefer a level that covers the whole call over a one-shot "next line" value. It still holds if a single format ever spans more than one line, and a line written outside Log_Stderr falls back to error rather than inheriting a stale level.

Some edge cases need care. CheckLog reports through Log_Stderr, but that path writes only to stderr, never to the log, so it cannot recurse into itself. Jrn_Level must ignore anything outside 0 to 7 and treat it as unset. When the journal is not attached, setting the level is harmless. The header comment for Log_Stderr should now say that every stderr line goes through it, and it should list kPrioNotice among the levels. The run summary in startup should probably pick its level from how the run ended, so a quiet run still reports a bad night.

Tests should cover the following. With the threshold at warning, an info line writes nothing, while warnings and errors still appear in full. At the default threshold, info lines appear. With the journal attached, each line carries the digit of the level its caller gave, whatever its text says. A raw write with no level set gets the error prefix. After a Log_Stderr call the level is back to unset.